When a format exchange file is imported, its 23rd field has no column in the Fmt table, so the value is lost and an exported format cannot be read back unchanged. New databases should have a place for that field. Existing ones should gain it on upgrade.

Today the Fmt table in kCreateStatements ends at SumID and SumID1. UpgradeSchema only adds those two sum targets to older databases through AddColumnIfMissing. An exchange record carries one more field than the table can hold, so the 23rd field has nowhere to be kept. I want to add an RCtl1 DOUBLE column with DEFAULT 0 to the create statement, and add a third AddColumnIfMissing call so existing files pick it up as well. Adding it in both places keeps fresh and upgraded databases the same. The UpgradeSchema comment also needs to say why this column may be missing.

The schema test that lists every Fmt column in order must now end with RCtl1, so new files are shown to have it. Code that maps exchange fields onto Fmt columns, probably BoxRecordFields, still needs a look to confirm it uses the new column. A round-trip exchange test should check that the field survives an import and an export.